When a readings file is refused because a slider position is out of range or a slider's reading is missing, the message names only the internal slider identifier and its raw integer position, e.g. "the slider "RAdbScrollBar" stands at 9999, outside its range of 0 to 500". A technician cannot tell which reading that is or what value it means. The message should instead name the reading the way a technician knows it, give the value and the allowed range in the units and decimals the page displays, and keep the slider's identifier in parentheses for whoever edited the file by hand.

Today checkPositions in this file builds both refusals inline. It first checks that every name in the file belongs to a known slider, then walks calc.sliders(). A missing entry gives "the reading of the slider "X" is missing". A position below min() or above max() gives the raw integer position and the raw min/max. That is accurate, but it speaks in scroll-bar units, so 9999 means nothing to someone who thinks in 999.9 °C.

The project already has a table of readings per slider with a ReadingScale, and functions for formatting a scale. I will give each entry a technician-facing name, the new reading field. For the out-of-range text I need the value with every decimal and a proper minus sign, so that it matches how rangeText writes the ends. readingText uses a plain "-" and rounds the way the editor does, so it is the wrong fit. A sibling positionText that formats like rangeText is the better choice. I am putting the two messages into small helpers, outOfRange and missing. That keeps checkPositions readable. If sliderReading returns nullptr, both helpers fall back to the old wording. I use '.' as the separator because a file message should not depend on the locale.

Edge cases are a position already clamped to 2147483647, which should format as 214748.3647 m³/s. Offset scales below zero need the U+2212 minus, as in −10.1 against −10.0. Percent units come out as "101% OA". The existing bad-file test expectations need updating for the missing, above-range, below-range and huge-number cases. I will also add cases for a temperature above its range and for an offset temperature below it, so that the scale, the decimals and the minus sign are all fixed in place.